When the port's descriptor turns out to be invalid while a read is waiting for input, the read reports a generic I/O error, so callers cannot tell "the port is no longer open" from a real line fault. Writes have a related gap: if waiting for the port to accept more output fails partway, the bytes already sent are dropped from the result and only an error comes back. Reads should name the bad-descriptor case, and writes should always report how much actually went out.

In PosixPort::Read I poll for input and, if revents carries either POLLERR or POLLNVAL, return -EIO. POLLNVAL means the descriptor is not open, which is what EBADF says. Folding it into EIO hides the difference from callers and from whatever turns codes into text. That text probably comes from a strerror fallback for small negative codes, so -EBADF gets a readable message without new mapping, though I still want to check callers that special-case -EIO. So I give POLLNVAL its own -EBADF return and keep POLLERR on -EIO. POLLNVAL is tested first so an invalid descriptor is never reported as an I/O error.

In PosixPort::Write the loop writes, and when it has to wait it polls for POLLOUT until the deadline. The revents branch already returns `done` when something went out and -EIO otherwise. The branch for poll itself failing with an errno other than EINTR returns -errno unconditionally, losing any progress. I make it follow the same rule: return done if it is above zero, else -errno. Partial writes are reported as counts everywhere else in this function, so that is the consistent choice, not turning every failure into an error. The EINTR case is unchanged: revents stays zero from the initialiser, so the loop goes round again. I also rewrap the long deadline expression; the arithmetic stays the same.

Tests should pin down that a read on a descriptor poll flags as invalid yields -EBADF, not -EIO, and that a write which sent some bytes before the wait failed returns that byte count.